When the database drops and the program logs in again, the window mode reapplies the choices given on the command line. Whatever the user picked in the window since start-up is thrown away. Only the service, which has nobody to pick anything, should restore its command-line choices after a new login. The window should keep what is currently selected.

The outage handling and the connection-guarded print run are also wired inline in main, so they cannot be tested on their own. The signal-during-job tests cover the once and window modes but not the service.

Today main builds the outage notices inline. For the service it uses two lambdas, one logging the error and one logging "Conectado de nuevo a la base de datos" with the company. For the window it uses a lambda that keeps one non-modal, delete-on-close QMessageBox in a QPointer, so repeated outages don't stack boxes. The choices handed to ConnectionKeeper are set whenever parameter(5) is non-empty, which is why the window mode also gets them forced back after a reconnect. The print command does three checks inline. It drops the tick through SpeedButton3Click when run.running(), it returns Failed when keeper.readyForRun() is false, and otherwise it runs.

I'll move the service and window notices into functions in a new outage_notices header. Those can be exercised without going through main, and the QMessageBox and QPointer includes leave main.

The choices become conditional on line.service rather than on parameter(5). That is the actual fix, and a comment will say why the service alone takes its own choices again. I still need to check what ConnectionKeeper does if the service is started with empty parameters 5 and 6, since it would now receive Choices made of empty strings.

The busy-drop and readiness checks fold into one helper, runKeepingConnection. It has to keep their order: a busy run is dropped as busy and never counted as Failed, and no run starts when the keeper isn't ready. The window prefix is now read before the helper call rather than after the readiness check, which is harmless.

In the signal test, the mode becomes a string so "--service" can join "--once" and the open window. Only the window case needs an offscreen display. The watcher attachment is opened once and each poll queries it in a fresh transaction instead of reconnecting. A DbError there now fails the test rather than reading as "no job yet". The label count goes up to 6000, probably to keep the job in progress long enough to land the signal.